For polygon-mesh connexions, the falloff curve can only be read on the calling thread, and it cannot start until the first block of elements has been gathered. Because that first block is as large as every other one, the calling thread sits idle at the start of each evaluation. Evaluations should start reading the curve sooner. The time an evaluation spends reading the curve should also be measurable, because that serial part is what limits scaling, and this matters for profiling heavy rigs.

In AddMeshConnexion, the blocks are pipelined. One block is gathered by a task while the calling thread reads the curve for the previous block and then sums it. The plan lambda sizes every block the same way, as target divided by candidatesPerElement, with a floor of one element. So the first block is full-sized, and nothing can be read until it finishes gathering. The calling thread stays idle for a whole block's worth of gathering before the pipeline fills.

I will add a blockTarget that starts at target / 16, clamped to at least 1, and is reset to target after the first call to plan. Only the first block is small, and all later blocks keep their full size, so memory use is still bounded by lBlockCandidates. I could shrink every block instead, but that adds per-block overhead across the whole run. Ramping sizes up gradually is more machinery than the startup gap needs. When target is smaller than 16, the clamp keeps the size positive, and the outer max still keeps every block at one element or more.

For measurement, I will give the operator a dCurveSeconds member. Compute resets it to zero, and each curve-reading loop adds its steady_clock duration. Task.Wait is outside that span, so the number counts only the serial curve work. A test should check that results are unchanged with a small lBlockCandidates and a large one, including element counts smaller than the first block. It should also check that dCurveSeconds is reset on each evaluation and is non-negative.